Two classes each carry their own copy of the same intrusive reference-counting code: `CodeList`, over its shared item storage, and `SharedValue`, over its heap-held value. Each one writes its own copy and move constructors, both assignments, a destructor and a release step, with the same atomic increments and decrements. The copies are easy to let drift apart, and any fix to one has to be made again in the other. I want that logic to live in one place. Copying, moving, clearing and copy-on-write must behave exactly as they do now, including the memory orderings.

Today `CodeList` holds a raw `Shared*`. Its copy constructor does a relaxed `fetch_add` on `refs`, and its move constructor exchanges the pointer with null. Copy assignment goes through a temporary. Move assignment calls `release()` and then takes the other pointer. `release()` does an acq_rel `fetch_sub`; when the count was 1 it runs `~Shared()` and `::operator delete`, because the block was placement-built with `room` packed items after it. `SharedValue` repeats all of this around `Held*`, except that it frees with plain `delete`. The only real difference between the two is how the last owner frees the block. I will write a `CountedRef<T>` template that owns the count, with the same orderings, and that frees through a static `T::destroy(T*)`. `Shared` gets `make` and `destroy`, which replace `make_shared_storage` and the freeing half of `release()`, and `Held` gets a one-line `destroy`. I prefer a static hook on the counted type over a deleter template parameter, because it keeps the member declaration short. It also keeps the odd allocation of `Shared` next to the type that makes it.

The wrapper needs a default null state, explicit adoption of a pointer whose count is already 1 (both `Shared{}` and `Held{1, ...}` start there), copy, move, both assignments, `reset()`, `operator bool`, `->`, `==`, and a `shared()` test for a count above 1. `storage_for_writing` uses that test for copy-on-write. The copy is built while `shared_` still keeps the old block alive, so `from` stays valid. Move-assigning the copy in then drops the old reference. `clear()` and `emptied()` become `reset()` and adoption, and `shares_storage_with` compares the wrappers. The hand-written special members in both headers go away. Other hand-rolled counters in the project probably deserve a look later.

Tests should pin down several things. A copy followed by a write leaves the original untouched. `clear()` on a shared list keeps the copy's items. Self-assignment and moved-from objects stay valid. The last release frees exactly once, and a counting type can check that. `SharedValue` keeps its equality and `has_value` behaviour.